Each native module currently registers itself through a static-install macro at the bottom of its own file, and its register function sits in an anonymous namespace. The Http module, like GC, Timer, I2C, Power and MQTT, should instead be opened by a named, externally visible function. That way module setup is explicit and controlled from one place.

Right now RegisterHttpModule lives inside the anonymous namespace. ZORV_INSTALL_MODULE(Http, RegisterHttpModule) then hooks it in, which probably works through a static initializer. Whether the Http module exists therefore depends on linking and initialization order, not on anything the VM asks for. I'm turning the function into OpenHttpModule, moving it below the closing of the anonymous namespace so it has external linkage, and dropping the macro. The body stays the same: it begins the "Http" module, defines the kHttpFunctions natives and ends the module. The natives and the kHttpFunctions table stay file-local.

The declaration comes from vm/modules/module_openers.h, so I include that, along with vm/native_args.h to match the other modules. Whatever now calls the openers still needs a look to make sure Http is wired in, because nothing registers it automatically anymore. A test should check that after VM startup, Http.status, Http.error and Http.timeout still resolve.